Three faults on the shelf labels. A label printed with no layout chosen still shows the template's sample price and a sample barcode that scans as some unrelated product at the till. On the 40×30 label, a long product name wraps past the bottom of its box and gets cut off, while a one-line text is already shrunk to fit. On a 203 dpi label printer, barcode bars come out uneven, and a code too long for its box prints unreadably with no warning. Labels should never carry a false price or code, names should stay readable, and barcodes should scan.

In `LabelRenderer::paint`, each text object gets a font sized from `fontSizePt` at the target dpi. Only when `wrap` is false is it scaled down by the ratio of box width to horizontal advance. Wrapped objects such as `Memo1` on the 40×30 template keep the template size however many lines the name needs, so a long Chinese or English name runs below the box and is clipped. I'll move the font choice into `LabelRenderer::fittedFont(o, box, dpi, device)`. That keeps `paint` and the tests on the same logic, and the test can then check the chosen size directly instead of reading it off pixels.

For wrapped text, a single ratio doesn't work: the height of wrapped text changes in steps, because a smaller font can change where lines break. So I'll measure with `QFontMetricsF::boundingRect` using the object's alignment plus `Qt::TextWordWrap`, inside a rectangle as wide as the box and effectively unbounded in height. If the template size fits, I keep it. Otherwise I binary-search the largest pixel size from 1 up to the template size whose box fits both in height and width. Checking width matters because one unbreakable word can still be wider than the box. A short name like 可乐 must keep its size exactly. The test therefore asserts that the pixel size drops only for the two long names, and that the measured rectangle fits the box at 203 dpi.

Barcode checking lives in `barcodeProblem(label)`. Today it paints into an 8×8 scratch image, so it only catches codes the painter rejects outright. It knows nothing about resolution. I'll add a dpi parameter. When dpi is positive, the code is painted into the object's real box in printer dots via `toDevice`, so a code with more modules than the box has dots is reported. Without a dpi it falls back to an effectively unlimited box. The report should name the code and say it is too long (条码太长), so the user knows which item failed. Callers of the old one-argument form probably need updating.

Uneven bars at 203 dpi come from fractional module widths being rounded differently bar by bar. The painter probably needs to snap the module to a whole number of device pixels; that needs a look in `BarcodePainter`. The test renders a 20-digit code on the 25×15 label at 203 dpi and reads the runs of dark and light pixels across one row. Every run must be a whole multiple of the narrowest run and at most four modules wide. The total must be 11×(1+10+1)+13 modules for Code 128 C: start, ten digit pairs, check and stop. The image must also decode back to the code. For the failure case, thirty letters need 365 modules. That is more than the box's 183 dots at 203 dpi but within its 543 at 600 dpi, so the same label is reported at 203 and passes at 600.

The unfilled case is about the shipped templates themselves. Their sample texts should be neutral placeholders such as 零售价 instead of RMB0.00, and they should have no default barcode, since any real-looking code scans as some other product. The test loads all three templates with an empty `LabelFilling`. It asserts that no object text contains a yen sign or any digit, and that a 300 dpi render decodes to nothing.

Other things follow from this. The print-dialog tests that expected RMB0.00 and EAN-13:6901234567892 on an unfilled print need to expect the placeholder and no barcode. The template files need editing. The test file needs includes for `QFontMetricsF`, `QImage`, `QRegularExpression`, `<algorithm>` and `<cmath>`.